Many tests check for an automation error by writing out a try block with a catch of AutomationError. They call FAIL or ADD_FAILURE when nothing is thrown, then compare number() and sometimes description(). This boilerplate repeats across the QuickBackup tests and many other suites, and it makes the intent hard to read. The wanted outcome is one short, uniform way to say "this call must raise error N". The test should then be able to look at the error's message afterwards, so that each test reads as a single clear expectation.

Right now QuickBackup.FailureMidwayReachesTheCallerAndLeavesNothingBehind wraps rnx.RunBackupComputer() in try/catch. It calls FAIL with a message if nothing is thrown, and in the catch it checks number 5 and the description "Invalid procedure call or argument: no program root". MissingLogFolderFailsWith76BeforeAnyTool does the same but checks only number 76. The same pattern appears in the command table, scheduled-task, crontab, at-job, service-set and spawn-runner tests. I want a shared helper in the test support code, expectError(number, callable). It runs the callable, fails if nothing is thrown, checks the number, and returns the caught AutomationError. That lets a test chain .description() onto the call or keep the error for a substring check.

Returning the error by value matters. A bare EXPECT_THROW cannot check the number or the message, so it is not enough. One thing I have to settle is what the helper returns when nothing is thrown, since a caller that reads description() still needs a valid object. It should probably record a failure and return some placeholder error. The scheduled-tasks loop uses ADD_FAILURE so the loop keeps going. The helper therefore should not abort with a fatal failure in a way that changes that behaviour. The checks that come after the call, on lastTaken, the message events and the missing folder, stay as they are. A test should pin down that a wrong error number and a missing throw are both reported.